The integer 2D filter tests only use small divisors, mostly powers of two. Large divisors that are not powers of two are never checked, including negative sums, an odd divisor at the edge of what the fast division handles, and one just past it. A bug in rounding or in choosing the path for those divisors would go unnoticed. Both filter paths should be shown to match the reference for such divisors.

Integer2DFoldedAndUnfoldedKernels runs a table of cases, each with taps, a kernel size, an anchor and a divisor, through the filter and compares the result with the reference. The existing cases cover folded and unfolded symmetry, negative taps, ties under a power-of-two divisor, saturation and a chunk boundary. Divisors that are not powers of two, and especially large ones, are not covered. The implementation probably divides 8-bit sums by multiplying with a reciprocal only while the divisor is small enough for that to be exact, and uses another route beyond that. That threshold and the rounding near it are where mistakes are likely, so the cases should sit on either side of it.

Rather than write a separate test, I add rows to the existing table, since the loop already checks both paths against the reference with random input from the seed. The first new row is a 5×1 kernel with negative outer taps summing to 10000, so sums can go negative under a non-power-of-two divisor. The second is a 3×1 kernel with an odd sum of 32001, which I take to be at the limit. The third sums to 40001, past it. Each divisor equals its tap sum, so flat input passes through unchanged. I also extend the comment above the test to mention large divisors.